The Fibonacci program's terminal progress display always waits its built-in delay before appearing. Tests and other builds cannot shorten or change that wait, unlike programs that take it from the hook layer. Its progress should be reachable without waiting in real time.

Right now `ejecutar` builds `avance_en_terminal` with only the program name and `log10_llamadas_de_ejecucion(n)`. Every other setting, including how long to wait before showing progress on standard error, comes from the constructor's defaults. Elsewhere the delay is already a hook: `ganchos::espera_de_avance` returns it, and the normal build now returns the shared `espera_de_avance_normal` from avance.hpp instead of a literal two seconds. This program never asks the hook layer, so a test build that wants progress at once has no way to get it. I'll include ganchos.hpp and pass the wait from `espera_de_avance()`. It is probably a free function declared there, which I still need to confirm.

Because the wait is the fifth constructor argument, I also have to pass `avance_si::terminal` and an empty `{}` for the parameters in between. Those should match the current defaults so nothing else changes, and I need to check them against the constructor. A test should install a zero or short wait and confirm that progress appears and is erased before each standard-output line. The normal build should keep the usual delay.